Network timeouts are one process-wide setting today. Every association reads them from a global that tests change in SetUp and reset in TearDown. Two sends that run at the same time therefore cannot keep different timeouts, and a change made by one operation leaks into every other association. A peer that accepts the connection and then never answers the association request also cannot be stopped early by the operator. Each send and verification should carry its own timeouts. Cancel should end such a wait at once, so that quitting during a round to a hung node is prompt.

Right now the sending tests call dicom::setNetworkTimeouts({5, 5, 5}) in SetUp and reset it with setNetworkTimeouts({}) in TearDown. In the abort-and-silence test they switch to {5, 5, 1} partway through. Image::send and dicom::verify take only a host, port and the two AE titles, so every association reads the shared values. The header offers setNetworkTimeouts and networkTimeouts, plus a free sendDeadline(bytes) that probably reads the same global. A test that starts two sends on different threads gets whatever one of them set last. Any code that runs operations concurrently has the same problem.

The fix is to pass a NetworkTimeouts value into each operation. Image::send and dicom::verify gain a timeouts parameter, deliverFilm and runRound carry one through, and the global setter and getter go away. sendDeadline becomes a member of NetworkTimeouts, so the deadline of a send follows from that send's own values. Connect is the exception. DCMTK reads its connect timeout from one process-wide setting at every connect, so a per-operation connect value would only be a race. I drop connectSeconds from the struct and fix it once as kConnectSeconds = 10. The operation's NetworkGuard bounds the rest. The guard's extend() no longer fits a deadline computed up front, so it goes. I could have kept a thread-local override or locked the global around each association, but that hides the dependency. It would also still misbehave when one thread runs several operations.

Cancel has its own gap. A peer that accepts TCP and stays silent holds the ACSE negotiation for up to acseSeconds. For cancel to end that wait at once, the guard's shutdown of the connection has to cover the negotiation phase, not only the time after the association is established. The guard's handling of the connection it shuts down still needs a look to confirm when it is registered. When cancel fires during negotiation, the failure should come out as Failure::Kind::Cancelled, with the description ending "stopped: cancelled by the operator", and not as an ACSE timeout.

In this test file, a fixture constant kShortTimeouts is needed, probably in support/conditions.h since the file now includes it. sendFailure takes the timeouts as a defaulted argument. Every direct send and verify in the existing tests passes kShortTimeouts. The silence case passes {.acseSeconds = 5, .dimseSeconds = 1} inline and still expects "no answer within 1 seconds" in under 3500 ms. The outbox tests keep a timeouts member, now {.acseSeconds = 2, .dimseSeconds = 5}, and route rounds through a small helper. A session test checks that Quit during a round to a silent node ends within a second and leaves the image owed.

Two new tests pin down the behaviour. The first runs two sends at once on shared copies of the image, each to a storescp started with --sleep-during 1. One thread allows dimseSeconds = 1, the main thread allows 10. The impatient send must fail with the one-second message while the patient one is stored, received().size() == 1. With the old global, one would have taken the other's value. The second test uses a SilentPeer and a NetworkGuard with a 60-second deadline. It calls verify with ACSE and DIMSE both at 30 seconds, and cancels from another thread once the peer sees its connection. The call must throw Cancelled well under 5000 ms.

Edge cases are mostly about the threaded test. impatientWhy is written only in the other thread and read after join, so there is no race. Both peers must be distinct so the received count belongs to the patient send. waitForConnections in the canceller has a 10000 ms bound, so a broken connect path fails the test rather than hanging it.